The enterprise query tests change the shared chemical catalogue. Before the enterprise fixtures are stored, they delete and insert a made-up chemical, '测试化学品甲' with CAS '9999-99-9', in d_xhwz. That catalogue is reference data that other code and other tests read. A test run should not leave an invented entry in it or depend on being allowed to write to it. The query cases, the chemical's name and the CAS number found through the catalogue, should keep covering the same paths while using a chemical the catalogue already holds.

Right now storeEnterprises first runs a delete and then an insert on d_xhwz so that '9999-99-9' maps to '测试化学品甲'. After that it fills tb_dj_00, tb_dj_06 and tb_ppr_02. Registration DB names that chemical on its sheet with the CAS number. Report R2 names it only by product name, so a search by CAS can reach R2 only through the catalogue. The two enterprise-query rows, "a chemical's name, sheets of both kinds" and "a CAS number, a report through the catalogue", each expect DB and R2. The weak point is the catalogue write. It changes data the test does not own, and the invented row stays behind after the run.

I'll drop both catalogue statements and use a real chemical instead: '甲醛' with CAS '50-00-0', on DB's sheet and as R2's product. I'm relying on the catalogue already mapping '甲醛' to '50-00-0', and that still needs a check against the catalogue data the tests load. If the mapping is missing, the CAS row would find DB alone and fail. Another option would be to insert a fixture row and clean it up afterwards. That still writes to shared data, and it keeps a dependency on cleanup that a failed run could skip.

The name search now uses the full name '甲醛' rather than the prefix '测试化学品'. The other fixtures must not match it. DA's sheet holds '甲苯' and R1 reports '硫酸', and neither contains '甲醛', so the expected rows stay DB and R2. The test should still show that R2 is found by CAS only through the catalogue. The '108-88-3' row should still return DA alone.